The fake terminal used in tests can only answer with well-formed replies: a status line plus headers, silence, or a hang-up. We need it to send a reply that ends only when the connection closes and has no length. That way we can check that the HTTP client reads such a body to the end and reports a failure status correctly.

Today FakeTerminal::serve picks a scripted TerminalReply for each request. For Silence it drains whatever the peer sends and then breaks out. For Answer it builds the bytes starting from reply.statusLine plus CRLF. It probably adds framing after that, but the rest of that path still needs a look. Because of this framing, a test can't produce a reply with no length, such as an HTTP/1.0 reply whose body ends when the server closes. Adding a flag to the Answer path to drop the header would make that code harder to follow. So I'm adding a separate Raw action and a raw() factory. Raw puts the exact bytes in body, sends them with sendAll, and breaks out of the loop. That matches how Silence leaves.

In the header, the enum comment should say "byte for byte, then closes" and the factory comment "Exactly these bytes and a close". A test should script two replies. The first is an HTTP/1.0 200 with no length, and GetText should return the body text exactly. The second is a 500 with an empty body, and the failure text should be its status line.